Today the disc images the program can read are fixed by the settings when it starts. To rip another .cue or .toc image you have to edit the settings and restart. An image named in the settings that no longer exists is still listed as a drive, which moves every drive after it. There is also no way to eject a real drive from the window. I want File > Open Disc Image... to list a chosen image for the session and select it, and File > Eject for real drives. A missing image should be noted in the reader log and left out of the list, not listed.

Right now FormCreate passes the settings' image list straight to `cd_.UseDiscImages`, so an image that is gone is probably still listed as a drive. That shifts the index of every drive after it. `RefreshDriveList` always selects index 0 and reads that drive's table of contents, so after the list is rebuilt it cannot land on a freshly added image. The File menu has only Exit. I'm giving the form its own `UseDiscImages` helper. It splits the list into existing and missing images, writes a warning for each missing one to `ReaderLogMemo`, and hands only the existing ones to `cd_.SetDiscImages`. That way the filtering is the same at startup and when an image is opened.

`RefreshDriveList` gains a `select` argument that defaults to 0. An index out of range falls back to 0, so existing callers keep their behaviour. Open Disc Image takes its path from a replaceable `chooseDiscImage` function, the same pattern as `chooseFiles` and `chooseFolder`, so a test can supply a path without a dialog. The path is made full and checked to exist; if it doesn't, the user gets the "No such disc image" error. It is appended to the current images only if it is not already there, so opening the same image twice selects it again instead of listing it twice. Then the images are reinitialized and the image's index is selected.

Both menu items must stay disabled while a run is going or its workers are still alive, and when the CD layer is not open. Eject additionally needs a drive and a real, non-image selection. `UpdateFileMenu` runs on `aboutToShow` and again at the start of each click, so triggering a disabled action does nothing. Both new actions also need entries in the translatable component lists.

A test should pin down four things. A settings image that is gone is absent from the list and named in the log. Opening an image twice lists it once and selects it, with its tracks shown. Eject is disabled when an image is selected. Opening a missing path reports the error and leaves the list unchanged.